The sprite player stores a sprite's play mode, its copy kind and its brush mode as bare integers. Code and tests compare and assign these as 0, 1, 2, 3 and 4, so every reader has to know by heart that 1 means "playing", 2 means "arrived at the target", and that a copy kind of 1 is a temporary copy. The values should carry names that say what each state means, in the player code and in the tests, without changing any behaviour. That makes the tests state their intent directly and makes mixing up two states harder.

Right now a sprite state's playMode is checked and set with literal numbers. resetSpriteState sets it to 0 or 1 depending on noAutoplay. insertSpriteElement disables the element when playMode is 0. The tests expect 1 while a sprite runs toward its target and 2 once it has arrived or been stopped. CSprite::copyKind works the same way: 0 for a sprite loaded from the file, 1 for a temporary copy, and 2 for a copy kept under a name, such as the one copySprite makes with its keep flag set. Brush modes 0, 3 and 4 pick the plain image path and the horizontal and vertical sliders. None of this is wrong. It is just unreadable, and the action tests in this file make the cost obvious. A line like "while (copy->copyKind != 1)" says nothing about which copies the loop is looking for.

I'll introduce scoped enumerations for the three fields: eSpritePlayMode with kStopped, kPlaying and kArrived, eSpriteCopyKind with kOriginal, kTemporary and kKept, and eBrushMode with at least kPlain, kHSlide and kVSlide. Each enumerator keeps the integer value the code already uses, so scene data that gets loaded or copied into these fields means the same thing as before. I prefer an enum class to a set of named constants or a plain enum. With an enum class, a stray integer assignment or comparison stops compiling, and the compiler then lists every place I still have to convert. That is the real point of the change. The cost is that anywhere the raw integer is really needed, such as where the fields are read from scene data, now needs an explicit cast. Those places still need a look to confirm the mapping is right.

I also need to check each declaration's underlying type. If these fields sit in structures that are laid out to match stored data, the enum's underlying type must keep the old field size. I'll declare it explicitly instead of relying on the default.

Beyond the player, the tests have to follow, because their literal comparisons won't compile any more. In this action test file, that covers the copies counter, the play-to-time expectation, the stop action's setup and check, the setup loops that put sprites at their first key in the arrived state, and the copy-deletion tests. Those tests use kOriginal to skip the source, kTemporary for the copy that goes, and kArrived for a stopped copy, and they check that the source heard a broadcast event by moving from kPlaying to kArrived. The key tests and the scene lifecycle tests get the same treatment, including kKept for kept copies and their children. EXPECT_EQ with enum class values should still work. Printing them on failure is the one thing to watch: gtest falls back to a byte dump when no printer is available, which is ugly but still compiles.

Some sites are easy to convert wrongly. The slider type choice in insertSpriteElement has to keep the vertical slider for mode 4 only. In setUpImageFrames, the no-image bounds path has to stay limited to plain and slider brushes. Quad subdivision must still apply only to plain brushes. Any switch over brush modes elsewhere probably handles other values too, and each of those will need a name of its own.

Since behaviour must not change, the test suite as it stands is the specification. Every existing expectation should pass with the named values exactly where the numbers were, and I add no new assertions about semantics. What the tests pin down is unchanged: noAutoplay sprites start stopped and disabled, stopSprite leaves a sprite arrived with its target time equal to its time, and finished temporary copies are deleted while copies with children and sprites loaded from the file stay.